The parse benchmark reports only the best of several repeated parses, so it hides how much slower the first parse of a fresh process is, when the allocator hands out fresh pages. Opening a large file is exactly that first parse. The benchmark should report the first-parse throughput next to the steady-state figure, so regressions there show up.

Today the benchmark tool times EnvParser::parse with bestSeconds(7, ...) and prints kelvane_parse_MBps from that best time. Taking the best of seven runs measures a warm allocator. That matches what repeated parses of a large file in the raw editor see. It does not match the very first parse in a process, where every allocation touches fresh pages. That first parse is what a user waits on when opening a file. Memory work elsewhere, such as handing m_pending over with std::exchange and putting the two bool flags together in EditableEnvEntry, probably matters most in that cold case, so I want it to be visible.

The simplest approach is one extra timing with a count of 1, taken before the seven-run loop so it really is the first parse of the process. Its throughput goes on the same kelvane_parse_MBps line in parentheses. The leading number stays the first value on that line, which probably keeps any script that reads it working, though that needs a look. entryCount is written by both calls and ends up with the same value either way.